Counts of "vertices" disagree across the program. The body editor lists only the vertices the user drew, leaving out a layer's closing vertices. The status bar's vertex and region read-outs and the read-complete message count all of a body's vertices, closing ones included. The edge read-out also gives numbers to a layer's extension vertices, which nobody drew. A user who sees "Vrtx: 3 of 9" but only five rows in the editor cannot trust either. Every place should count and number vertices the way the body editor lists them.

This editor has its own private userVertices. It takes IV2 − IV1 + 1 and subtracts kClosingVertices when LAYER(b) is set. The count is used in four places: putOutline, which reads the rows to show, the size check against the editor grid in BODYEDIT, the RowOrigins set up for the vertex locks, and oldUser in replaceVertices, which maps old rows to new ones. Outside the editor, the status bar read-outs count the full IV1..IV2 range and the parser reports m_.vertexCount(). So the one rule for "vertices the user drew" is known only to this file, and everything else disagrees with it.

I mean to move that rule into the model header, next to layerClosingVertex, so the status bar, the edge read-out and the read message can all call it. This file then stops keeping its own copy and uses the shared drawnVertexCount everywhere it used userVertices. I could instead export userVertices from here, but a model-level question does not belong in a view's editor. The shared version decides by asking whether IV2 itself is a layer closing vertex, not by reading the LAYER flag. That should matter only for a layer whose closing vertices are not in place yet, and I still need to check whether such a body can reach BODYEDIT. replaceVertices keeps kClosingVertices and the layer flag when it works out newEnd. I should confirm that this agrees with the helper's subtraction of 4.

Tests should pin down a few things. For a layer, the editor's row count, its grid-fit check, and the lock rows all exclude the closing vertices. For a plain body, nothing changes. The status bar "of N" and region counts match the editor. The read message totals the drawn vertices across all bodies.